The download list in Dl.dat can only be read or written through a live download manager, with real book objects and the data folder on disk. That makes it hard to check how a damaged, cut or old-format list is handled without running the whole downloader. I want the file format handled on its own, so that it can be written to and read from memory with no books created. A cut list should still give back the entries read before the break, and say it was incomplete. The page-count limit that rejects damaged entries is also far too loose and should be tighter.

Right now fnLoadDownloadList opens Dl.dat and, inside one try block, checks the header and version, then reads each entry. For every entry it builds a CqSinglePageDownloadBookData, sets its percent, page URL, pages and page list, and pushes it into m_arrBooks and m_arrDisplayData under m_lock. fnSaveDownloadList writes the header, version, count and fields straight from the live books. Parsing the format and building books are one step, so the format cannot be tested without a manager, a data folder and real book objects.

I'll split the format out into two static functions on the manager that take only a CqArchive and a vector of plain entries. Each entry is a small struct with the id, percent, page count, page URL, page list and the list version it was read from. The load code still needs that version, because only lists at 0x10001 or later carry a page URL and page count, and only 0x20001 or later carry a page list. The reader returns false for a wrong header or an unknown version, which are the same cases the current loader rejects. It also skips entries with an invalid id or too many pages. If a CqException happens partway through, it keeps what it already read and reports `complete` as false. Because both functions are static and work on an archive, a test can drive them with a CqMemFile.

I could have kept one function and added a hook so tests can see the books, but that would still tie the parse to book construction. A plain entry list keeps the format's rules in one place. fnLoadDownloadList then becomes file opening plus a loop that builds books from the entries, and it returns `complete`. That matches today's results: a cut list already leaves the earlier books in place and returns false, and a full read returns true. Save now collects the entries from fnLiveBooks before the try and writes them with the shared writer. Those entries are tagged kDlDatVersion, which the writer ignores because it always writes every field.

I'm also lowering kMaxStoredPages from 100000 to 20000. The comment says each page costs two temporary file names, so a damaged count near the old limit would still create a lot of names. 20000 is still more pages than a book should have.

There are some edge cases. A file cut before or inside the header throws inside the reader, so it returns true with no entries and `complete` false, and load still returns false. Version 1 entries keep a page count of 0 and an empty URL, and load skips fnSetPageUrl and fnInitPages for them, as it does now. An entry right at the limit is kept, and one page over is dropped, because the check is strictly greater-than. A skipped entry doesn't stop the loop. One change in behaviour is that book construction now runs outside the try. I should check whether anything in CqSinglePageDownloadBookData's constructor or fnInitPages can throw CqException, since before it was caught and turned into a false return. The header declaration and the new struct go alongside the manager class, with a forward declaration of CqArchive.

Tests should check several things. A write-then-read round trip should give identical entries with `complete` true. A list cut in the middle of an entry should return the earlier entries with `complete` false. A bad header and an unknown version should each return false. An invalid id and a page count of 20001 should be dropped while neighbouring entries survive, and 20000 should be kept. A version-1 list should read with no page fields.